The end-to-end tests can only join the chat room as plain TCP clients, but the server now also has a web entrance that browsers reach through WebSocket. Nothing in the tests exercises that path alongside ordinary clients. I want the loopback test client to be able to join as a browser would, and still let tests read and write the same bytes they would with a TCP client. That way the existing suites can run on a mixed room, and web-specific tests can send UTF-8 text and see the server's texts and close codes.

Today the loopback client opens a raw socket and treats everything as a byte stream. `send` and `trySend` hand bytes straight to `sendAll`. `receiveMore` appends whatever `recv` returns to `m_received`. `readSome` makes a single receive attempt when nothing is buffered. There is no notion of a handshake or of frames, so a client pointed at the web entrance would send its chat bytes as a malformed HTTP request.

The aim is transparency. A test that reads the server's bytes should not care which entrance a client used. So when the connect options ask for `webSocket`, `openConnection` does a handshake as a program would, with no Origin. It sends a GET to /ws with a fixed key and waits until the header block ends. It checks for a "HTTP/1.1 101 " status and otherwise reports the status line as the failure. Anything received after the blank line is already frame data, so it moves into a separate `m_frames` buffer rather than being lost. From then on, raw bytes accumulate in `m_frames`. A helper decodes whole server frames out of it and leaves a partial frame for the next read. Binary payloads are the relayed bytes and go into `m_received` untouched. Text frames are the server's own messages in UTF-8, which originally were code page 936 on the server. I convert them back to CP936 for `m_received`, so the bytes match a TCP client's, and I also keep the UTF-8 original in `m_serverTexts` for tests that want it. A close frame records its status code. I reset all of this state on every `openConnection`, since the client can reconnect.

For the conversion I could reuse the runtime's `utf8ToCp936`. But that one substitutes "?" for missing characters and returns empty on failure, which would hide a server that sends text outside CP936. The test helper should fail loudly instead. On Windows it uses MultiByteToWideChar and WideCharToMultiByte with code page 936 and throws if a non-empty input yields nothing. Elsewhere it uses iconv from UTF-8 to CP936 and throws on any error. The output buffer is sized at twice the input plus a little, which is enough because a CP936 character never takes more bytes than its UTF-8 form.

Sending splits the bytes into client frames of at most 32 KiB each, well under the entrance's limit, using the shared frame encoder that does the masking. `trySend` does the same split and returns false instead of throwing. I add `sendText` for pages that send UTF-8 in one text frame, and it is a logic error on a plain TCP client.

One subtle edge is `readSome`. A single `recv` may now deliver only part of a frame, which leaves `m_received` empty even though data arrived. So I make it loop on `receiveMore` until something is readable or the deadline passes. For TCP clients this is the same as before whenever the first read yields bytes.

Tests should pin down a few things. A mixed room must behave identically, and the fixture's environment switch that makes every second client a web client is what exercises that. The server's texts should round-trip back to the CP936 bytes, large sends should span several frames, frames already behind the handshake response must not be dropped, and `closeCode` should report the server's close status.